When the program starts and cannot find the unit data file (unitdata.csv) or the settings file, it shows only "機体データファイルが見つかりません。" or "設定ファイルが見つかりません。" and then stops. The message does not say where the file is expected. This gets worse now that the program folder may be a per-user data folder rather than the folder the executable sits in. Users cannot guess that location. Each missing-file message should add a second line naming the folder where the file has to be put, with the path written in the platform's native separators.

Today StartUp::Run builds the catalogue path from platform_.ProgramFolder() plus "/unitdata.csv" and calls Fail with a bare message when that is not an ordinary file. It does the same for the settings file when settings_.Exists() is false. The title is "エラー" and the style is Information, and nothing else is said. DesktopPlatform no longer simply returns applicationDirPath. It picks between that path and an AppData location, so the expected folder can be somewhere the user never looks. The message has to tell them where it is.

I'll add a static StartUp::MissingFileMessage(notFound, programFolder). It returns the existing sentence, a "\n", "次のフォルダに置いてください：" and the folder passed through QDir::toNativeSeparators. Both failure sites pass platform_.ProgramFolder(), which is the same folder the lookup used, so the message cannot name a different place from the one checked. I could instead format the text inline at each Fail call, but a single public static keeps the two messages identical in shape. It also lets tests elsewhere, such as the window tests, build the expected text without copying the format. The line break is a plain "\n". The folder prompt uses "\r\n" because it fills a different dialog, and I'll leave that prompt as it is. The native-separator conversion matters on Windows, where a forward-slash path would look odd to users.

The title, the style and the rule that only one message is shown all stay the same. The catalogue-is-a-folder case still counts as missing and gets the new text. The settings-missing case still loads the catalogue first, so the unit count check stays valid. The frmMain window tests that compared against the bare sentences need to expect the composed message with folder_.Path(). Other callers that match on the old exact text probably exist and still need a look.

In the tests, one direct unit test pins the exact output for a sample Unix-style folder: the sentence, a newline, then the instruction and the path. On Unix, native separators leave that path unchanged. In the fixture tests, a small Missing helper rebuilds the expected text from folder_.Path() with toNativeSeparators. It is written independently of the new function, so a mistake in the function's format would still be caught. The catalogue-missing, catalogue-as-folder and settings-missing tests then assert the full message.